The list of callback-URL commands is written out by hand in more than one place: the usage line and the help text each carry a copy, and shell completions need the same words plus a short summary of each. Every command should be described once, and the usage line, help and completions should all come from that one description, so they cannot drift apart.

Today the header declares `kUrlUsage` as a fixed string naming new through scratchpad. The dispatch code repeats that same sentence inside `kHelp`. The copies agree only because someone keeps them in step, and completions would be a third copy. So I want one ordered table of commands, each with its word, a one-line summary, and the verb `--undo` performs (left empty where it does not apply). The usage line is then built from the words in table order. A constant cannot be built from that table without contortions, so `url_usage()` becomes a function returning a string. Help then splits into a fixed part before the usage line and one after it, joined in `print_help` and still printed in a single call so a reader never sees part of it.

Tests must stop using the removed constant. The URL tests should keep the exact usage text as their own literal, so they catch a reordered or missing word. The process tests should check that help starts with the full usage line and continues straight into the scratchpad sentence, which pins the joins between the pieces.